Frame qualnames come out wrong, and the profiler can interfere with the program, when code runs under unusual globals. If a frame's globals have no `__name__`, as with `exec` given a bare dict, a module-level frame is still named with a leading dot or a made-up module part. Reading `__name__` from a globals mapping that is not a real dict can also run the program's own code. And when qualname inference fails, any exception is silently dropped, even one the program must receive. Names should carry no module part when there is none, and the program's exceptions should reach it.

Right now `module_name` calls `item` on the frame's globals with `__name__`. For a globals mapping that is not a plain dict, that lookup can call into user code. `dotted` always appends the module text and a dot, and the `<module>` branch of `frame_qualname` builds its own string from `append_text` plus ".<module>". So when `__name__` is missing, the result is whatever `append_text` makes of a null module, followed by a dot. Separately, the catch around `inferred_qualname` swallows every `py::Error`. That includes exceptions that belong to the program, such as an interrupt raised while we were inside its code.

My plan is to have `module_name` return an empty `Ref` unless the globals pass `PyDict_Check`, and to read the value through `py::dict_lookup` instead of the generic item access. A small predicate, `names_a_module`, accepts only a non-null unicode object. `dotted` adds the module part and the dot only when that predicate holds. The `<module>` case then goes through `dotted` as well, so both paths share one rule and a non-string `__name__` is dropped rather than rendered. In the catch, I rethrow when `belongs_to_program(error)` is true, which means including `program_exceptions.h`. This matches what the other hunks do for argv reading and `threading_requested`.

Callers of `frame_qualname` can now see a thrown exception. `record_frame` and `report_failure` appear to be reworked for this, since `report_failure` is no longer noexcept, but that path still needs a check. Tests should cover four cases. Code run through `exec` with `{}` as globals should give a qualname of `<module>` and function names with no dotted prefix. A dict subclass used as globals should not have its `__getitem__` called. A non-string `__name__` should be ignored. And an exception that belongs to the program, raised during inference, should propagate.